The string writer's fast paths, which handle text a word at a time, are only checked against a few hand-picked strings. A mistake at a word boundary or in the tail bytes could go unnoticed. We want coverage showing that writing a string value through the tree gives exactly the same quoted output as the run-by-run quoting, for every short length and every position of a tricky byte.

Today the writer tests check a handful of fixed quote cases. One is a 31-byte run of 'x' followed by a control byte, which touches one word boundary only. Serialising a string value through to_string probably takes a word-sized scan that looks for quotes, backslashes and control bytes, and such code tends to break at chunk edges or in the partial last word. Rather than add more hand-written expectations, I'll treat append_quoted as the reference. For every length from 1 to 40 and every position, I place one byte in a string of 'k's and require to_string(Value::string_view_of(text)) to equal append_quoted's output.

The byte set needs both kinds of cases. Bytes that must be escaped: quote, backslash, NUL and 0x1f. Bytes just past the escape ranges that must not be escaped: space, 0x7f, high bytes 0x80 and 0xff, and neighbours like '!', '#', '[' and ']', which catch off-by-one masks. Running the byte through a value-parameterised suite keeps each failure labelled with its byte, and streaming the length and position into the assertion shows exactly where it broke.